When several outputs are linked to one master in the link dialog, the whole grid can fit the FIR tap budget and still have one of its copies refused partway. Each copy reserves its taps on its own, so an earlier copy can push past the limit before a later one gives taps back. That leaves a half-applied grid: one channel stays alone with its own settings and the budget message pops up. The grid's copies should be judged together. Either every copy goes through, or, if they don't fit together, nothing is applied.

Today `CopyChannelSettings` works out each copy's demand from the source's and destination's FIR taps and the destination's linked channel count. It calls `ReserveFirTaps` on that demand and bails out before copying if the reservation is refused. The link dialog's Set button calls this once per join through `host.copySettings`. So the budget is checked copy by copy, in order. In the grid test, Out2..Out5 each take 512 taps and Out6 gives one back. Out5's copy is refused because Out6's refund hasn't been counted yet, even though the final total of 7168 fits.

The fix is to reserve the grid's net demand once, before any copy runs, and then run copies that don't reserve again. I'll split the demand calculation into `ChannelCopyDemand`, which returns 0 for a missing model, the same channel, or mismatched kinds. I'll also split the copy itself into `CopyReservedChannel`. `CopyChannelSettings` then becomes reserve-then-copy, so single copies elsewhere behave exactly as before. I considered reordering the copies so that refunds come first, but that only moves the problem. One reservation of the sum matches what the dialog already checks against its total.

The host interface gains `copyDemand` and `reserveTaps`, and `copySettings` now points at the unreserved copy. `reserveTaps` inverts `ReserveFirTaps`, because a true result there means refused. In the dialog, when the grid has joins, I sum the demands and reserve them. If that is refused, I restore the dialog from the model and apply nothing. This also catches a grid whose total fits while its copies together do not, for example a destination heading its own group, whose copy counts for every linked channel. Tests need to pin down two things. First, the 7168 grid applies fully with no info box and all channels at 512 taps. Second, that over-budget copy case is refused as a whole.